When a SQL file holding NUL bytes is opened, each affected line is probably cut at the NUL without a word. Saving back then quietly destroys the hidden bytes. Opening should say which file it is and how many lines held a NUL. Saving over that same file, even under another spelling of its path, should ask first; Cancel leaves file and document untouched. A failed save should name the file and the system's reason, and leave the document modified, its name unchanged and nothing half-written.

As far as I can tell, the document loader reads the file into its text buffer, and each line ends at the first NUL. For "select 1\0hidden" the window shows only "select 1". Nothing tells the user this happened. A later OnSaveDocument writes the shortened lines over the original, so the part after each NUL is gone for good. On a failed save the user probably gets a generic failure, or none, with no hint why.

The notice belongs in the document, not in the Qt frame, so it works the same from a command or a test. ApplicationFields already offers a showMessage callback that takes the text and a question flag and returns the answer. Using it keeps the document free of widgets. A headless test can record every message and answer questions in turn, which the small Messages helper does. On open, I count the lines that were cut and report once, as a plain notice rather than a question. The text gives the path and, for example, "2 lines of this file held a NUL byte". In the test file two of the lines hold NULs and the third line holds two, so the count is per line, not per byte.

On save, I remember which file the cut lines came from. If the target is that file, I ask first, with the path and "2 lines cut at a NUL byte". "config/./nul.sql" must count as the same file, so I compare by file identity (for example a canonical or equivalent path check), not by string. Saving to another file writes with no question, but the remembered file still asks afterwards. A refusal returns false, writes nothing and keeps IsModified true. After the user confirms once, the file on disk matches the window and the note is dropped, so the next save is silent. Opening a clean file also clears it.

For failures, the message should read "The text could not be saved to <path>:\n<reason>." The reason is the strerror text for the errno that stopped the write. That means open errors (ENOENT, EACCES, EISDIR, EROFS) and also errors that only show up on flush or close, such as ENOSPC. So I check the stream state after writing and closing, not just after opening. The document stays modified and keeps its name ("New SQL Script" for an unsaved one). Ideally the write goes through a temporary file that is removed on failure. That would explain the full-disk case leaving only the filler file in the directory, but the exact mechanism still needs a decision.

Probably a good deal else changes with this. The frame-level tests expect the same notice through cMsgDialog. They also expect the overwrite question to come after the file dialog's own question. The history log and settings code report reasons too, but those are separate concerns.

The tests should pin down the following. On open there is exactly one non-question message, with the path and count, and the visible lines are cut. Cancel on the same file and on its alias keeps the bytes identical. Another file is written silently. Confirming writes the exact CRLF text, and a second save is silent. Reopening a clean file says nothing. For each failure case the message text matches exactly. The read-only original stays "old", and the full disk keeps no partial b.sql. Some hosts may not allow SmallDisk's mounts, so the full-disk and read-only-filesystem cases run only when Mounted() is true.